EMF+ text currently picks its font family differently from the plain metafile text path. So the same face name can draw in a different family, and glyph-index strings may be rejected or accepted wrongly. EMF+ text should resolve fonts exactly the way the renderer already does.

Today the EMF+ side has its own FamilyOf. It asks FontFamily::FromName for the face and treats the result as exact when the names match case-insensitively. When FromName finds nothing, it falls back to FallbackFamily. The Renderer already has ResolveFace, which the new comment describes as finding the face, an alias fontconfig binds to it, or a fallback, with caching. That one is private, so the EMF+ player cannot reach it. I will move its declaration into the public section, next to Pango(), and document it there. I will not copy its logic, because two copies would drift apart and lose the cache.

FamilyOf then takes the player, builds a FontObject with only the face set, and compares the returned name against the requested family to decide exactness. This means an alias that resolves to a differently named family now counts as inexact. DrawDriverString then refuses glyph-index drawing for it, which is probably right. The font.h and font_fallback.h includes can go from the EMF+ file. A test should check that a known face is exact, and that an unknown face falls back while being marked inexact.